The panel tests carry their own private listener for recording what the host hears, and they attach and detach it to the processor by hand around each drag. Other editor tests already rely on a shared host recorder, so this file duplicates that work and risks leaving a listener attached if a test bails out early. The panel tests should use the same shared recording and parameter-reading helpers as the rest of the suite. They must keep checking exactly the same things: which parameter changes the host sees, in what order, and the resulting values.

Right now the panel test file defines an anonymous-namespace HostRecorder that derives from juce::AudioProcessorListener. It looks up each changed parameter's ID via a dynamic_cast to AudioProcessorParameterWithID and records the ID and value pairs in a public vector. The PanelTest fixture owns one of these as a member, and its destructor calls processor.removeListener(&host). Each test that needs it calls addListener before the drag and removeListener afterward, and the edge-value test also clears host.changes by hand at the end of each loop iteration. It's clumsy. If an ASSERT or an early return sits between add and remove, the pairing breaks, and the same recorder concept now exists twice in the suite.

The other editor tests already include support/HostRecorder.h and construct HostRecorder host(processor) as a local. That recorder attaches itself on construction, so I assume it detaches on destruction, which I should confirm in the header. It records events of several kinds and has helpers like the ID list and a check for changes outside gestures. What it lacks is the flat, ordered list of change pairs that these panel assertions compare against. So I'm adding a changes() accessor to the shared recorder that filters its events down to Kind::change and returns (id, value) pairs in order. Then the panel tests can keep their expected vectors unchanged. This is better than keeping the local struct under a different name, because it keeps a single definition of "what the host hears".

Switching to a scoped local recorder makes several things unnecessary. The fixture member goes, along with the destructor that removed it and the explicit add/remove calls. The manual clear() goes too, because inside the per-axis loop the recorder is constructed fresh on each iteration and destroyed at the end of it. I should check that declaring it after click(centre) still means the click isn't recorded. It does, because construction happens after the click, just as addListener did.

For reading values I'll use the existing parameterValue(processor, id) from ProcessorTestUtilities instead of going through valueTreeState.getParameter(id)->getValue(). It reads more cleanly and matches the sibling files, assuming it returns the same normalised value. The exact float comparisons depend on that, so it's worth a glance. The no-marker selection test keeps asserting an empty change list through host.changes().empty().

The tests themselves should still pin down the same behaviour. Dragging beyond the field writes X first and then Y at the edge values, and only those two changes reach the host. A drag that starts away from any marker produces no host traffic at all. One thing to look at is whether the shared recorder also logs gesture begin and end events. If it does, the filter in changes() is what keeps these expectations identical, and I must make sure gesture events are excluded and not counted as changes.